Every item in a formation's right-click history menu (undo, redo, copy, paste over, revert, show picture) should do its job exactly once, whether it is chosen with Return, with a mouse click, or through a screen reader. Right now the menu finds out what to do from which item the menu reports as picked. That leaves room for an item picked one way to do nothing, or to act twice. Nothing checks this for each item and each way of picking. An undo that runs twice, or a copy that never happens, loses work without any sign to the user.

Today `BiForm::showHistoryMenu` builds a local `QMenu` named "HistoryMenu". It adds its own actions for undo, redo and the picture, copying the text and shortcuts from the shared actions, and for undo and redo the enabled state too. The comment explains why: a screen reader reaches an item through its action, and a shared action that outlived an earlier menu would point it at a menu that is gone. After `menu.exec(globalPos)` returns, a chain of comparisons on the returned action calls `undo()`, `redo()`, `copyFormation`, `pasteOverFormation`, `revertFormation` or `showPicture()`.

The weak point is that the work depends on what `exec` returns, not on the item being triggered. A keyboard or mouse pick probably returns the item. A pick through the accessibility interface triggers the action by another route, and I am not sure `exec` reports it the same way. So an item picked that way could be dropped, or handled twice if I also react to `triggered`. I want one rule: an item does its work when it is triggered, once, whatever way it was picked.

I will move this into a small context-menu helper that the history menu uses. It should have one call that adds an item bound to a callback, and one that adds a menu-local item mirroring a shared action. The mirror copies the text, shortcuts and enabled state, and triggering the item does the shared action's work. This keeps the rule from the comment: items belong to this menu alone. It also removes the dispatch chain, so `exec` only shows the menu. I could connect the shared actions into the menu directly, but that brings back the stale-menu problem for screen readers. I could keep the `exec` dispatch and add a separate path for accessible picks, but that splits one behaviour across two places. `showHistoryMenu` keeps setting the shortcuts, the "visible in context menu" flags, and the enabled rules for copy, paste and revert.

There are edge cases. The copy, paste and revert callbacks capture `formation` by value, so they still work after the menu closes. "Show formation picture" opens another window. An item could also close the main window. The test helper `openMenu` currently calls `widget->window()->activateWindow()` after every pick. I will hold the window in a `QPointer` and only reactivate it if it still exists and is visible.

The test, `everyItemActsOnce`, runs each of the six items with each `Pick` (Keyboard, Mouse, Accessible). That needs `Q_DECLARE_METATYPE(Pick)` for the data column, and the picture window header for `pictureWindow()`. To make "once" measurable, I make four edits to formation 3, keep each table, and set the undo stack index to 2. One undo then lands on index 1 and one redo on index 3, and a double action would show as a different index. Paste needs clipboard text that is a full formation differing from formation 3, so I fill formation 8 of a sample table with 0x21 bytes and write it out. A `QSignalSpy` on `dataChanged` starts after that setup, so only a Copy pick may change the clipboard, and exactly once.

For each item the test checks the table bytes and the history index. Undo and redo match the stored tables at index 1 or 3. Paste replaces formation 3's 48 bytes with the other formation's and lands at index 3. Revert restores the loaded table, also at index 3. Copy leaves index 2 and puts formation 3's text on the clipboard. The picture item leaves a visible picture window. In every case `f.prompter.told` must stay empty, so no item pops up a message on the way.